A one-line field on a card keeps whatever line breaks reach it. Paste multi-line text into a text box or into the edit part of a list, and the line breaks stay inside the field, hidden. They then end up in the database. A box meant for one line should turn each incoming line break into a single blank, whether it is pasted or typed, and a CR LF pair should count as one break. Text the box already held must stay exactly as stored. A list entry that contains a break must still show as itself. The clipboard must not be altered.

Today a QLineEdit on a card accepts a pasted "Строка1\nСтрока2\r\nСтрока3" as it is. The only validator on these boxes drops lone high surrogates that the length limit leaves behind when it cuts text. Nothing looks at line breaks, so they pass into the text and later into the record. The card also sets the length limit in buildField, before the stored value is in. So I have to think about where the one-line rule is switched on relative to loading.

The plan is to generalise that surrogate validator into one validator per field box and give it a one-line mode, switched on through KeepOneLine(edit). I want the fix in the validator rather than in a paste handler or keyPressEvent, because a validator sees text however it arrives: Ctrl+V, a key event carrying "a\nb", a drop, insert. The catch is that a validator only sees the whole resulting string. If it simply replaced every break, it would also change a break the stored value already held, and the save would then no longer give the value back as it was. So the validator keeps the text it last saw and updates it on textChanged. It takes the longest common prefix and suffix between the old text and the new input, and only rewrites the middle part that came in. Within that part, a CR followed by LF becomes one blank, and a lone CR or LF becomes one blank each. The caret has to shift by however many characters the join removed.

There are edge cases to pin. "\r\r\n\n" replacing "ab" gives three blanks, not four, with the caret at 3. Inserting in the middle ("x\r\ny" at position 1 of "ab") gives "ax yb" with the caret at 4. Typing a break right after a stored break, "a\nb" with "\n" at position 2, must give "a\n b". That is where prefix/suffix matching can be ambiguous, so the prefix should be taken first and the suffix must not overlap it. A combo's edit part is set to an entry's text when the user chooses that entry. If the text equals one of the list's items, the validator leaves it whole. Otherwise "Строка1\nСтрока2" would be shown changed.

On the card, KeepOneLine goes on every combo's lineEdit in buildField, and on text boxes in loadValue. There the limit also moves: buildField only records it, and loadValue applies it as the larger of that limit and the stored text's length, so an older, longer value shows whole. The validator must be created after setText, or its held text has to track the loaded value, which the textChanged connection handles. Password boxes still get the plain limit.

The test pastes through the real clipboard with Ctrl+V in a table of cases, checking text, caret, and that the clipboard text is unchanged. It sends a key event with "a\nb" to a kept box and to a plain box, expecting "a b" in the first and "a\nb" in the second. It also checks that an editable combo shows its multi-line entry intact but joins a paste appended at the end ("Другаяx y"). SetFieldSize is called before KeepOneLine in the cases, so both must share the one validator instead of replacing each other.